The restore and backup runners live in the agent namespace and module, yet server-side code also uses them: the restore executor, the restore tester and the retention and check tests. Move them to a neutral home so that non-agent code stops depending on the agent module.

RestoreExecutor::Execute builds an agent::RestoreRunner from backupengine::NewEngine and fills an agent::RestoreRunOptions with BackupID, TargetPath and the matched path prefix. It pulls these in through agent/restore_runner.h. The runner itself is only a thin wrapper over the engine. Tying the executor to the agent module is a layering problem, because the recovery side should not care about agent code. I am moving the runners to a runners namespace and directory rather than duplicating them or adding forwarding aliases in agent. Aliases would leave the dependency in place, and duplication would let the two copies drift apart.

Here, only the include path and namespace qualifiers change. The executor's behaviour and the option fields it sets stay the same. The same rename has to reach the restore tester, the retention test helper and the checks test, which uses BackupRunner and BackupRunResult. The build files probably need updating too, and any remaining agent:: references to these runner types need a grep. The existing restore and retention tests should still pass unchanged once they are renamed, and that pins down equivalence.